The colour swatches in the annotation editor toolbar show the current colour only as a thicker white ring. A screen reader announces each swatch by its name but cannot tell which one is selected. Assistive technology should hear which colour is current, and clicking the current swatch must leave it current.

Today ColorSwatch keeps a private m_current flag. setCurrent updates it and calls update(), and paintEvent chooses a 3-pixel or 1-pixel ring from it. Qt's accessibility layer knows nothing about that flag, so the button reports no checked state. I will make the swatch checkable in the constructor and let the button's checked state carry "current": isCurrent returns isChecked(), setCurrent calls setChecked, and the paint code reads isChecked(). setChecked already repaints, so the hand-written setter goes away.

The catch is that a checkable QAbstractButton toggles itself on click. That would uncheck the current swatch, or check a second one, before the model has responded. So I will override nextCheckState to do nothing. The click signal still reaches the model, and the model alone decides what is current.

The test should query the accessible interface for each swatch and check two things: only the current swatch reports checked, and each name matches ColorSwatch::name. It should also pin that clicking the current swatch leaves it current.